The discovery code still carries type names in the old Delphi style: the datagram buffer handed to OnUDPRead is TMemoryStream, and the server's nested aliases are TUDPReadEvent and TSynchronizer, with the listener's callback alias called TDeliver. These names clash with the naming used elsewhere in the C++ code and suggest a VCL class the buffer is not. The buffer should get a descriptive, un-prefixed name, and the nested aliases should drop the T prefix. Everything that uses them, including the main form's handler and the tests, should keep compiling and behave exactly as before.

Today TUDPServer hands each datagram to OnUDPRead as a TMemoryStream: a growable byte buffer with a read position, whose capacity is kept when it shrinks so one stream can be reused per datagram. The server holds two of them, m_readBuffer and m_threadBuffer, and ReadStep passes one to the hook. The header also defines TUDPReadEvent for the hook's signature and TSynchronizer for the GUI-thread poster, and TUDPListenerThread has TDeliver for its batch callback. None of these types is a VCL class, yet the T prefix makes them look like one, which muddles things for anyone reading the discovery code next to the rest of the project.

I am going with a straight rename and no behaviour change. The buffer class becomes ByteStream, and its header and source move to the matching file name, so the include path discovery/ByteStream.h follows the class. TUDPReadEvent becomes UDPReadEvent, TSynchronizer becomes Synchronizer, and TDeliver becomes DeliverBatch. That last one names what the callback actually receives: a binding plus a pointer and count of ReceivedDatagram. I am leaving TUDPServer, TUDPSocketHandle, TUDPListenerThread and TMainForm alone. Those names are part of the form's published surface and run through much more code, so renaming them belongs in a separate step.

One option would be to keep TMemoryStream as a compatibility alias next to the new name. I am not doing that. Every user is inside the project, and an alias would keep both spellings alive indefinitely. A hard rename lets the compiler find every site that still needs updating.

The call sites reach beyond the server. TMainForm forward-declares the buffer class inside vandrel::discovery, so that forward declaration has to change, along with UDPServerUDPRead's declaration and definition and the lambda in CreateDiscovery. The form's source includes the old header by path, so that include changes too. The listener thread's constructor parameter and its m_deliver member take the new alias. That longer type name pushes the constructor past the line width, so it wraps. Any other includes of the old header elsewhere in the project still need a look.

In the server tests, FakeEventLoop::Synchronizer returns TUDPServer::Synchronizer. The helper Bytes takes a ByteStream&. Every OnUDPRead lambda, in Collect, in the burst, ordering, destruction, hook-error and send-while-delivering tests, names the new type in its parameter list. The discovery lab test needs the same parameter change. There is one wrinkle: the fake loop has a member function called Synchronizer that returns the nested type of the same name. That works because the return type is written qualified with TUDPServer::, but it is worth noticing when I read it.

No new test is needed. The existing suite already pins down arrival order, no reentry while the hook is busy, hook exceptions losing only their own datagram, the backlog beyond the default receive buffer, and sending while the listener delivers. If the full suite and the app build pass unchanged, the rename is complete. If something was missed, it fails to compile rather than failing at run time. The guarantee that Bytes reads from position zero also stays as it is.